The boxfish illustrations look flat and pasted on. The Cowfish's horns read as separate cones stuck to the shell, with a visible seam and an all-around dark halo at the root. The Spotted Trunkfish's shell lacks its three-sided, angular form. It shows only a thin ridge line, with no lit top face and no shaded belly under a keel. None of the three boxfish (Spotted Trunkfish, Trunkfish, Cowfish) sits in the scene with a cast shadow beneath it. The horns should grow out of the shell's ridge, the trunkfish should read as a boxy solid, and all three should sit in the scene the way the other fish do.

Right now `paintHorn` builds a cone from `root + up` to `tip` and back to `root - up`, then closes the path with a curve bulging behind the root. It lays a brownish `paintGlow` under the root, offset only slightly along `-up`. It fills the cone with a vertical lighting gradient, outlines both flanks right down to `root ± up`, and clips a bone-coloured glow onto the root. The result is a hard, opaque blob. Its base edge cuts across the scrawls and freckles of the shell, and its shadow spills to both sides. That is why the horn looks stuck on and not part of the carapace.

My fix is to make the base flare backward into the ridge. The outline starts at `root + back + up * 1.5`, where `back` is `-u * radius * 1.3` along the horn's axis. It narrows through `root + up * 0.45 + axis * 0.6` to the tip, and on the underside it widens again to `root + back - up * 1.2`. A wider footprint alone would just make a bigger blob, though. The base has to fade. Setting a gradient pen or using `setOpacity` cannot vary alpha across the fill. So I render the horn into an offscreen `QImage` at 4× scale, sized to the path's bounding rect with a pixel of margin. Over it I apply a `DestinationIn` linear gradient that runs from clear at `root + back` to opaque at `root + u * radius * 0.8`, then draw the image back into `area`. The shell's pattern then shows through where horn meets ridge. The 4× factor keeps the image from looking soft next to vector strokes. One edge case is that `area` is in the painter's current coordinates, so under a larger device scale it may still look slightly soft. That is acceptable at this size.

The other pieces of the horn follow from this. The shadow glow moves down and forward, to `root - up * 1.2 + u * radius`, so that only the underside darkens the shell. The flank outline now starts partway up the horn and ends at `root - up * 0.9`, short of the flare behind the root. In place of the old clipped root glow, I stroke a lit crest curve from behind the root along the top toward the tip, with width `max(0.6, radius * 0.22)`. That continues the ridge highlight onto the horn. `length` is now computed once. A zero-length horn would divide by zero, as before, so callers must pass a real tip.

For the Spotted Trunkfish I move the ridge lower, to `+16` under the peak, and give the shell faces. Above the ridge I fill a pale polygon. Under a new keel curve I fill a bluish gradient from `y` 150 to 176. Both are clipped to `box` inside a `Saved` scope, with a sharp white keel line and a shade line below it. The closing corners (240/20, 40 and 200) are hardcoded in this fish's coordinates, which is fine because the shell is fixed. The ridge strokes become a bit bolder to match. The spots are still drawn afterward, so they sit on top of the faces.

Each of the three boxfish now calls `paintCastShadow(p, carapace(shell), …)` before `paintBoxfish`, with 216 for the two trunkfish and 222 for the Cowfish. This matches how the barracuda now uses `paintCastShadow` on its body. I should check that `carapace(shell)` returns the outline the shadow wants, and that `paintCastShadow` handles silhouette mode the way `paintContactShadow` does.

For testing, a render comparison of the three boxfish should pin down several things. The shadow should be present. The horn base pixels should blend into the shell pattern rather than cover it. The trunkfish should show three tones. In a silhouette render the offscreen layer must not leak colour, so that needs checking too.